Several dialogs each build their own Ok/Cancel row by hand, and they differ in alignment, default-button setup and Enter-key handling, while a member helper on the base dialog class covers only some of them. The wanted outcome is one shared way of building dialog buttons, labels and rows, so every dialog behaves consistently and stays easy to maintain.

Right now ProgramDialog::OkCancelRow creates an "&Ok" button named OkButton, makes it the default, and wires it to the caller's callback or to accept(). It also creates a "&Cancel" button named CancelButton wired to reject(), then puts them in a stretched QHBoxLayout. Other dialogs copy that code instead of calling it. TTheJPegFactor has its own button block. TDoIntChars, TLanguageChooser and TThes2Sugs use ToolButton from WordToolControls, and some of them leave out the stretch. Because the helper is a dialog member, forms that are not ProgramDialogs probably can't use it. So I'm moving it, along with the label and button factories, into free functions in a shared controls header that take the dialog as a parameter.

Once that is done, this file no longer needs the QHBoxLayout and QPushButton includes. Its header declaration also has to go, and every other caller of OkCancelRow still needs a look. Spread versus stretched alignment has to match each dialog's old layout. Tests should pin down the object names, that Ok is the default, which slot Ok and Cancel reach, and which dialogs get Enter pass-through.